The worked example's usage figures (Eurotel 10/20/30, Oskar peak 5, and so on) are written out separately in several places: as typed field texts, as a bills-file line, and spelled out again in the model, UI and report tests. They can drift apart. The figures should be defined once, with every form of the example derived from that one source.

Today the shared worked-example header holds `Texts`, a literal array of fourteen strings with empty ones for untyped fields. It also holds `BillQuantities`, which hard-codes "10;20;30;5;0;0;0;0;7;1;0;0;3;25" and swaps in the separator. The same numbers appear a third time in the model test, as usage-record assignments. Nothing keeps these copies in step. I'll add a constexpr array of fourteen doubles in input-field order and build both forms from it. `Texts` maps zero to an empty QString and anything else to `QString::number`. `BillQuantities` joins `QByteArray::number` values with the separator and writes zeros explicitly, which the bills format expects.

The derived text for whole doubles like 10.0 must come out as "10", not "10.0", so the strings match the old literals. Other tests should switch over. The model test can assign through `InputFields[i].target`. The UI test can type `Texts` into fields 1 to 14. The report test can pass `Texts` to `Calculate`. The existing 635,93 price checks then pin down that nothing changed.